The gallery's "message-question" screenshot uses its own hard-coded erase-confirmation text, which can drift from the wording the main window actually shows. The captured dialog should always show the real application prompt, so the screenshots stay accurate documentation of what users see.

Right now shootMessages builds the "message-question" modal from kSampleQuestion, a copy of the erase prompt ("Erase all lucky picks?\nARE YOU SURE?") that lives only in the gallery's anonymous namespace. Nothing ties it to the main window's text, so any rewording there silently leaves the gallery showing stale copy. I will point the gallery at a shared constant, mainwindow::kEraseQuestion, exposed through a new ui/MainWindowTexts.h header, and drop the local duplicate. The main window probably also needs to switch to that constant, which I still have to check and update.

I am leaving kSampleReport alone. It contains a sample export path and stays illustrative sample data, not a shared string. A useful check is that the main window's erase confirmation and the gallery capture both read kEraseQuestion, so the two can no longer diverge. The header should stay free of Qt dependencies beyond what the constant needs, so the gallery and the main window can both include it cheaply.